When the integration unit left over from a scan window is that window's "None" (68), the integration window treats it as the plain sum. It also marks no unit button, because 68 matches none of its buttons. That value should count as seconds and show "Seconds" as marked. Otherwise the totals come out in the wrong unit and the window opens with no unit shown.

Today IntegrationSamplesPerUnit returns 1.0 for both kUnitNoneIntegration and kUnitNone, so a 68 left over from a scan window gives the raw sum. With three values per case at 0.5 s over 120 cases, that is 360 where 180 is wanted. markAll also passes IntegrationUnit straight to markGroup. A value such as 68 or 0 has no matching button in kIntegrationUnits, so nothing in the group looks marked. The fix is to drop kUnitNone from the early return. It then falls to the default branch, 1 / interval, which is seconds.

For the buttons I map the stored unit to a button: 225, 66, 67 and 228 keep their own value, and anything else becomes kUnitSeconds. I leave IntegrationUnit itself as it is, because the scan windows still use their own meaning of it. I also update the header comments. Tests should pin 180 for kUnitNone, and the button mapping for 68, 0 and 65. An integration-window test should check that opening with 68 marks Seconds and not None.